When the outgoing connector is killed after a message's queue file got its final name but before the store recorded the outcome, the next run sends that message a second time. The spool service may also have moved the file from Out to Sent in the meantime, so checking Out alone cannot tell that the message already went. After a restart, every message should have gone out exactly once and be recorded as sent with outcome 0, whether its file is still in Out or already in Sent. No half-written temporary should be left in Out. The crash test should hold the connector to this.

The crash test runs itself as a child that drains the store with the real worker and SIGKILLs itself at a named point, from "fetch:1" through "outcome:3". The parent then counts the copies of each message in Out with CopiesInOut, expecting at most one and requiring a copy for any message the store calls sent. The check after the restart is weak. It only asks for at least one copy in Out (EXPECT_GE) and for the message to be marked sent. So a message written twice passes, and nothing looks at the outcome or at where the files ended up.

The duplicates come from the order of steps in the worker. It saves the file into Out and only afterwards reports the outcome to the store. If the process dies between the two, ReleaseAbandoned makes the message wait again, and the next pass builds and saves it anew. The worker is getting a way to record the file name and hash with the message before the file takes its name, and to settle a re-handed message from that record. The test has to demand that behaviour instead of tolerating the double send.

Counting by the "msg-i.bin" name in Out alone, which the current helper invites, is not enough. In production the spool service carries finished files from Out to Sent, possibly between the crash and the restart. A recovered message whose file has already moved must still count as sent. So I am replacing CopiesInOut with a Copies helper that walks both OutDir() and a new SentDir(), skips a folder that does not exist, and checks every .eml file for the closing "--\r\n" before counting it. I am also adding CarryToSent, which imitates the spool service by renaming every complete .eml from Out to Sent.

The cases become pairs of kill point and a carried flag. The service carries only for "save:3" and "outcome:3", so the recovery path that has to look in Sent is exercised, while the other points keep testing recovery from Out. The check just after the kill stays as it is: at most one copy, and no message reported sent without its file. That check now looks at both folders, but Sent does not exist yet at that stage because the mail folder is wiped for each case. The carry happens after those checks and before the child runs again with "none".

A .tmp left in Out right after the kill is legitimate, because the write was interrupted. After the restart it is not, since the worker should have removed the half-written temporary when it resent that message. So Copies takes a restarted flag and fails on any .tmp only in that phase. After the restart I require exactly one copy of each message across Out and Sent, and sent with outcome 0. Together these pin down that the message was settled rather than sent twice, and that it did not end up failed.

Beyond this test, the store API needs the note and lookup calls. The worker's save has to invoke the note before renaming and leave the message waiting if the note fails. The unit tests for those paths live elsewhere. The header comment here should say that the crash test now also covers the restart, including files carried to Sent.